A SELECT whose clause ends in two touching dashes can be broken when its clauses are split apart and rebuilt. One case is "WHERE b=1--ORDER BY c". Another is text that ends in "--". The rebuild puts a blank after each clause, so the dashes become a comment and swallow what follows. Such text should no longer be taken apart into clauses, so a query keeps its meaning.

Today SelectTokens tokenizes the text, requires it to start with SELECT, and rejects foreign words and clause keywords out of order. Otherwise it hands the tokens back so the clause members can hold and later rebuild the text. The dash problem gets past those checks. Two "-" tokens with no gap between them are not a comment when the next character is not a blank, for example a keyword right after them or a comment between. Once the rebuild writes a blank after the clause, "-- " does open a comment, and the rest of the statement silently disappears.

I'd rather refuse such text than patch the rebuild. Inserting a space between the dashes would change the user's text. Refusing makes the function return nothing, which puts the query in the same case as any other text the members cannot hold. So I check the token just before each clause keyword, and the final token of the text, for a dash whose previous token is also a dash ending exactly where it begins. The empty-token case has already returned earlier, so looking at the last token is safe. Dashes with a blank between them, a single dash, and "b - 1" must still pass. Tests should cover rejection for "1--ORDER", for a comment between the dashes and the keyword, and for text ending in "--", plus acceptance for "1- -ORDER".